When the CLI compare command runs against a database and finds differences, it always builds the model's server form in a scratch database on the server. Users can't turn that off, and they aren't told about the scratch database. They want a way to skip it and compare the model's own texts instead, and they want to be told when a scratch database is used.

Today the TDatabaseComparison constructor reverse engineers the database and compares it with the model. If FList is not empty, it always calls ReadServerForm. If that reading gives a Reason, the reason goes into FWarnings, noting that the model's own texts are compared when no document came back. Callers have no way to stop the scratch reading, and no channel for ReadServerForm to report what it does on the server. I'm adding a settings parameter with a default, after ExcludeList. It holds UseScratch and a Note callback. Making it a default argument keeps existing call sites compiling.

When UseScratch is false, I return at the same early exit as the equal-texts case. The differences from the first comparison then stand, which already means comparing the model's own texts. Note is passed on to ReadServerForm, which gains an optional callback. The CLI needs a --no-scratch flag, a usage error when that flag is given without --connect, and a Note that writes to stderr. Tests should check three things: with the flag off, ReadServerForm never runs; with it on, behaviour is the same as before; and the flag is refused without --connect.